The object viewer and the image viewer each hard-code their own copy of the fixed zoom levels (400, 200, 100, 75, 50, 25) along with a separate count. If the two copies drift apart, the viewers offer different zoom steps. Both viewers should use one shared definition of the fixed zoom steps.

Right now SObjectViewer declares kFixedZoomCount as the literal 6 and kFixedZooms as a std::array<int, 6> holding 400, 200, 100, 75, 50, 25. SImageViewer has an identical pair. A shared canvas-geometry header in misc already exists, or is being added, to hold this list as SCanvasGeometry::kFixedZooms. I am giving SObjectViewer an include of that header and making kFixedZooms a copy of SCanvasGeometry::kFixedZooms. I let class template argument deduction pick the array type. I also derive kFixedZoomCount from kFixedZooms.size() rather than writing the number again, so the count and the list cannot disagree.

I keep both member names, kFixedZooms and kFixedZoomCount. That means the code that indexes zoom steps or loops over them probably needs no change. I make the same change in SImageViewer. I also check that SCanvasGeometry::kFixedZooms is a constexpr std::array, so deduction and size() work at compile time. A test should check that both viewers report the same zoom list in the same order.